The serial port wrapper keeps no record of what crosses the line. When a device conversation goes wrong, nobody can see which bytes were sent or which arrived. That includes input that gets discarded or consumed while waiting. The port should keep a readable record of all traffic since it was last opened.

Today TApdComPort passes bytes straight through QSerialPort and forgets them. PutString writes and returns. deliver() reads a block into m_block and emits OnTriggerAvail. WaitForString pulls characters with getChar to match a pattern. FlushInBuffer simply clears the input. None of these paths leaves a trace. I want one log object owned by the port and exposed read-only through the header, so callers can inspect it without being able to change it. It is cleared in openDevice, so it covers only the current session. Hooking a QSerialPort signal like bytesWritten or readyRead would not work: it misses the bytes WaitForString eats, and the bytes a flush drops.

So I record at each place bytes actually move. In PutString I log only the portion write reports as accepted. In WaitForString I accumulate the consumed characters and record them through a scope guard, so every exit path logs them. In FlushInBuffer I first read whatever is already buffered and log it as received, then clear. I read only what bytesAvailable reports rather than reading the device, to avoid touching a failed line. Tests should check that partial writes log only the written prefix, that flushed bytes appear, that WaitForString records consumed input even on timeout, and that reopening clears the log.